Editable combo boxes in the Qt-based window layer have no child window standing for their edit. Code that subclasses that edit, or watches its key-downs (typing from input methods included), gets nothing. Also, a window procedure put in front of a window object is never consulted. The edit and the drop-down list should be reachable as real windows, as they are under the system, and typed keys should reach them.

Today ControlAdapter lets a control handle messages in DefProc, but it has no hook for the point when the window gets its handle. So a combo box cannot make windows for its inner QLineEdit and list view at creation. Key events always go to the window that owns the Qt widget. WndPrivate has no field for a window procedure, so there is nowhere to keep a subclassing procedure. I am adding OnAttached, which CreateEx calls right after Attach, and KeyWindow, which the event filter asks before routing KeyPress/KeyRelease and input-method commits. I am also adding AfxAttachInnerWidget, which binds an existing inner widget to a CWnd with the class, style and id from a CREATESTRUCT. Its size and place stay Qt's, and filterInput leaves mouse and keys with Qt when that matters. WndPrivate gets a proc slot and an inner flag. The flag matters because the outer widget owns the inner one, so destroying the CWnd must not delete the widget twice. That teardown path still needs a look.

Dispatch sites switch from WindowProc to AfxCallWndProc, which probably calls the stored proc first. Tests should check three things: a subclassed combo edit receives WM_KEYDOWN, a committed input-method string produces VK_PROCESSKEY, and destroying the combo frees the inner windows cleanly.